The feat page and the spell page each end a pick with their own copy of the same steps: reset the link hover, record the pick as the first or second pending level-up choice, then return to the caller's page. Both should share one behavior so the two pages cannot drift apart.

Today `TakeFeat` and `LearnSpell` each end with the same sequence. They call `ResetLinkHover`. Unless `NewPartyPending` is 1, they write the pick into `PendingLevelUpChoices` at the first slot when their slot counter is 1 and at the second slot when it is 2. Then they call `ReturnToCallerPage`. The only differences are the counter (`FeatSlotCounter` or `SpellSlotCounter`) and the pair of pending indices. I'll put one helper next to `ReturnToCallerPage` in this shared file, since that is where the return logic already lives, and declare it in the header. It takes the creature, the pick, the counter and the first index.

Rather than pass both indices, I'll index from `firstChoice` with `slotCounter - 1`. That only holds if `kPendingSecondFeat` is `kPendingFirstFeat + 1`, and likewise for the spell pair. I still need to check those constants. Any counter value other than 1 or 2 must still write nothing, and a new-party pick must still skip the write.

A test should pin down four cases for both pages. Counter 1 writes the first slot. Counter 2 writes the second. Any other counter writes nothing. With `NewPartyPending` at 1 nothing is written, but the page still returns.